Long tracks take a while to open in the wave editor, and the picture's summary is rebuilt every time a track becomes current, even when the same track comes back from the cache. Opening a large track should show its picture as the data arrives, and reopening a cached track should not rebuild anything. Also, when the only track is both first and last, stepping should not leave "forward" enabled.

Right now WaveEditState owns a WaveSummary. trackLoaded() calls rebuildSummary(), which rebuilds it from currentAudio() of the whole track, and the edits update that member. With tracks read in the background, the summary has to grow as data arrives, and it should stay with the cached slot so that returning to a track reuses it. So I am moving ownership to the audio side. summary() becomes an out-of-line accessor that forwards to m_audio->summary(). The member and rebuildSummary() go away, and deleteSelection, silenceSelection and undo update the audio's summary. Callers of rebuildSummary() elsewhere probably still need a look.

stepMask picks IdleFirst, IdleLast or Idle, so a track that is both first and last gets IdleFirst and keeps Cmdforward. I am deriving it from Idle instead, clearing Cmdback for first and Cmdforward for last, so both cases combine. Separately, effectiveMask should strip play, pause, stop, delete, silence and save while loading() is true. A test should open a track in the background, check that only stepping is offered and that delete and silence refuse, paint without crashing, and then, after finishLoading, check that the full mask returns and the audio matches.